The code that turns a calendar date into a day number carries its own calendar arithmetic: a civil-days algorithm, leap-year and month-length rules, and an unexplained offset constant that moves the result to the day-number origin. This is more hand-written date logic than the job needs, and the constant's meaning is easy to misread. I want the conversion to stop depending on home-grown calendar rules and to state plainly which day is day zero. It must still return the same day numbers and reject the same impossible dates, such as 30 February, years outside 1..9999, and 29 February in non-leap years.

Today DayNumberOf checks the year, month and day itself, using DaysInMonth and IsLeapYear. It then calls DaysFromCivil, which counts days from 1 January 1970, and subtracts kDaysFromUnixEpochToDayZero, which is -25569. The real origin, 30 December 1899, is never stated; it has to be worked out from that number. The arithmetic is probably correct, but it is three helpers and a magic constant doing what the C++20 calendar types in <chrono> already do.

I plan to build a year_month_day from the inputs and let ok() decide whether the date exists, which covers month lengths and leap years. The day number becomes the difference between two sys_days values, with the origin written as 1899/December/30 and a short comment, so the constant goes away. I still keep a cheap range check before building the date. It keeps the 1..9999 year rule, which chrono::year does not enforce. Bounding day to 1..31 and month to 1..12 also means the casts to unsigned and the chrono::day construction never see out-of-range values. The result of count() fits in std::int32_t over that year range, and years before 1899 give negative numbers as they do now. I need the <chrono> include, and I should confirm that every toolchain we build with supports the calendar part of C++20.

Tests should pin the known points. 1899-12-30 gives 0, 1970-01-01 gives 25569, and 0001-01-01 and 9999-12-31 are both accepted. For leap years, 2000-02-29 is accepted, while 1900-02-29 and 2100-02-29 are rejected. Other invalid dates must still return nothing: 31 April, day 32, month 0 and 13, and years 0 and 10000. ParseDay relies on this function, so its existing tests should still pass unchanged.